Several lines in the media room control header run past the project's line-length limit: the list of alternatives in the `Control` variant and the declaration of `convert_member_volumes`. The same overlong lines turn up in the parser, the voice handling and the parser tests. These sources should match the formatting style used across the rest of the codebase, so that the formatter's output and the checked-in code agree and formatting checks stop flagging these files. Nothing about behavior should change.

The header declares `Control` as a `std::variant` over the 26 control kinds. Because the index of each alternative is the kind's number, the order is load-bearing. The current wrapping leaves some lines longer than the column limit, and the `convert_member_volumes` declaration sits on one long line. The cause is purely stylistic: these lines do not match the formatter's output. I'll rewrap the variant's template arguments so every line fits, keeping the exact sequence from `control::Status` to `control::CameraBehind`. Any reordering would silently renumber kinds. I'll also break the `convert_member_volumes` parameter onto its own continuation line. The declarations, the signatures and the comments stay untouched.

I'm not hand-picking break points. I'm letting the project's formatter settle the layout, and that is also what moves the sibling files onto the same wrapping. Those are the field-spec arrays, the `build` switch with each `case` body on its own line, the small one-line helpers such as `text_or_null` and `mute_rule`, and the test case lists. Doing everything in one pass avoids leaving the tree half formatted. No new test is needed. The existing parse tests should pass unchanged, and they already pin the kind ordering and field validation. What I do need to check is that the test parameter lists keep the same cases after rewrapping.